When a PCoA plot is drawn with a large font, for example for a poster or a high-resolution export, the text grows but the frame, axis ticks and other strokes stay one pixel wide. In the enlarged figure the lines look hairline-thin and can almost disappear next to the labels. The plot's frame and tick marks should thicken in proportion to the font so the figure stays balanced at any size. At normal font sizes the output should look the same as it does now. The tree figure has the same problem and should get the same behaviour.

Right now PcoaPlot::Draw sizes the frame, tick length and label spacing from the font it is given, but every black stroke is a fixed QPen(Qt::black, 1). That covers the frame rectangle, the x-axis ticks and the y-axis ticks. A large font therefore gives big labels next to hairline strokes. The tree drawing in DrawTree has the same fixed width on its branches and its scale bar, so I want to fix both with one rule.

The rule I plan to use is a width equal to font.pixelSize() / 12, never less than 1.0. Near the usual sizes that stays 1, so ordinary output does not change. One edge case matters here. A font set in points reports pixelSize() as -1, so I check that it is positive and otherwise fall back to 1.0. I could have built a pen scale out of the tick or gap length that is already computed, but tying it to the font keeps the plot and the tree consistent with each other. I compute the width once and share it across the frame and both tick loops. The dashed zero lines stay at their fixed width of 1 in light gray on purpose, since they are only guides. The same goes for any point markers, which probably need a separate look.

A test should draw with a pixel-sized font of about 24 and check that the frame and tick pens come out wider than 1. It should also check that a point-sized font and a small pixel-sized font both still give width 1.